The loading screen always names each side by its short name, even where the whole name would fit on the line beside the year. It should show the full team name whenever that fits on one line of the screen, and fall back to the short name only when it does not. Other places that name a team, such as the substitution panel and the score strip, should follow the same rule, so teams read the same way everywhere.

Today `TeamLine` takes the name from `scene3d_pszTeamNameGet(away)`, which returns `match_TeamNameGet` and so always the short name. It remaps up to 64 characters and, with `withYear`, appends the year after a space. No width is considered, so the whole name is never chosen.

I want the name chosen for the room it actually has. The room is the screen width minus `2 * X(48)`, rounded down to a multiple of 16. When a non-empty year is shown, I also take off the width of the year plus a space. That room is passed through `scene3d_pszTeamNameGet`, which picks the whole name or the short one through a shared room-based chooser. I look the year up first, because the room depends on it. I keep the `bYear` check so an empty or null year still appends nothing. The 64-character cap and the character remap stay as they are.

A test should drive the loading screen at several resolutions and in two languages. It should check that both names are drawn whole at 640 but short at 400, or short only where the name is too long, like "Tchécoslova." at 320. Each name should be drawn twice, once for its shadow.